When a WAV file is converted to MP3, its text metadata is lost. Title, artist, album, date, track number, genre, comment and copyright sit in the WAV's LIST/INFO chunk, but the MP3 comes out untagged. Users then have to retag every file by hand before it shows up properly in a player or library. The MP3 should carry those fields as an ID3v2 tag at the front of the file. Gapless playback and VBR seeking must keep working, since they rely on the LAME/Xing info frame that is written when the file is closed.

LameWriter starts the encoder when the first samples arrive. It turns off LAME's automatic ID3 writing, asks for a VBR info frame, and streams encoded frames from byte zero. On close it flushes the encoder, gets the LAME/Xing info frame from lame_get_lametag_frame, seeks to offset 0 and overwrites the placeholder frame that LAME reserved there. Nothing in this path knows about text fields. The reader side will now collect the INFO strings into a tags::TagMap keyed by RIFF id, and the format layer passes them on through SetTags. So the writer needs to accept the map and emit it.

I want LAME to build the tag itself rather than writing my own ID3v2 serializer. I keep automatic writing off and handle the output myself. setTags stores the fields, skipping any value that tags::cleanText reduces to empty, because an empty frame is noise. In start, after configure and before lame_init_params, an addId3v2Fields helper registers the fields with LAME. After init, writeTag asks lame_get_id3v2_tag with a null buffer for the size it needs, fills a buffer of that size, and puts the bytes at the front of the file. If the map is empty, if the size is zero, or if the second call returns a different length, no tag is written. The file is then still a valid MP3, only without metadata.

The trap is in close. The info frame no longer starts at byte zero; it starts right after the tag. Seeking to 0 would write the info frame over the ID3 header and corrupt both. So I keep the tag's length in tagBytes_ and seek there instead. I rename the local tagBytes to infoBytes so the two sizes can't be confused. tagBytes_ stays 0 when no tag is written, so untagged files behave exactly as before.

Both tags_ and tagBytes_ need clearing in open. A reused writer must not carry the last file's fields or offset into the next file. setTags is meant to be called after open and before the encoder starts. Tags set after start would be ignored, which fits the header comment that they are written when the encoder starts. The mapping from INFO id to ID3v2 frame belongs in the new helper, and its frame choices still need a look there.

A test should convert a WAV with INFO fields and check three things: the MP3 begins with an ID3v2 header holding those values, the Xing/Info frame sits exactly at the tag's length, and its delay and padding still decode. A second case should cover a WAV without tags, or with only whitespace values. Its output should have no ID3 header and the info frame at offset 0. Converting two files in a row with one writer should show that tags don't carry over.